Preparing a text for matching re-derives things the earlier stages already knew. It binary-searches the separator list to find which separators fall inside the host, and walks backward over the whole-text anchors to find the first segment's anchors. This is repeated on every prepared text and depends on position comparisons staying consistent between components. The canonical text should report the host's separators directly, and the anchor list should report its first segment directly, with no change in results.

In `PreparedText::Prepare` the host separators come from `std::lower_bound` on `host.size()`, so a separator at exactly the host end counts as part of the rest. When the host is the first segment, the host literals are found by stepping back while `end <= host.size()`. Both facts are known earlier. `CanonicalText` pushes separators in ascending order, host first. `AnchorList::CollectLiterals` scans backward and passes the last '/' before it reaches the first segment's anchors. I will record a count in each place rather than search afterward. In `UseInPlace` I take the count when the loop index reaches the host length, before that byte is classified, which keeps the `lower_bound` boundary. If the text is exactly the host, the loop never reaches that index, so I set it after the loop. In `Build` I take it right after appending the trimmed host. `Finish` drops separators before `m_begin`, so the host count must drop by the same number. That assumes every dropped separator lies in the host, which probably holds because `m_begin` is within the host, but it needs a check.

In `AnchorList` I reset the first-segment index to 0 on each collect and update it at each '/', so a text with no slash is all first segment. Tests should compare the new values with the old search and scan across cases: in-place and built paths, a trailing host dot, an empty rest, text equal to the host, a prefix dropped by `Finish`, and a host with or without '/'.